The sources have drifted from the project's formatting conventions. Trailing comments, include order, closing-namespace comments and line wrapping differ from file to file, so every formatter run touches unrelated lines and reviews fill up with whitespace noise. I want the code brought into line with the agreed formatting everywhere, including the struct that lists the Site/WMU window's inputs for Save. Behaviour must stay exactly the same; only layout should change, so later diffs show only real edits.

SiteWindowInputs holds one member per control of frmSiteWMU that Save reads: file name, site and petition IDs, location fields, dates, comments, region and volume-unit indexes, the landfill flag and the risk and HQ texts. Each member has a trailing comment naming its control. Today those comments sit two spaces past the longest declaration, `int volumeUnitIndex = -1;`. Elsewhere in the project the formatted style puts three spaces before a trailing comment, as in the `}   // namespace` closers now being used. So this block is probably one the formatter would rewrite on its next run.

The fix is whitespace only. Every comment in the struct moves one column right and stays aligned as a column. I keep every member's name, type, default value (`regionIndex = -1`, `landfill = true`, `volumeUnitIndex = -1`) and comment wording unchanged. Changing the rule to accept two spaces in this one struct would be the smaller edit. But the other files are being reformatted to the three-space rule at the same time, so a local exception would just reintroduce the inconsistency. Hand-tuning alignment is the wrong approach as well: the formatter should be the single source of truth, and the struct should be exactly what it produces.

Other files need the same treatment: includes sorted alphabetically, closing-namespace comments respaced, and brace lists split one element per line once they no longer fit, such as the test's marks() and edit lambdas, with the chemical tables reflowed two entries per line. No test can observe any of this, so the check is that the project builds unchanged and the existing site-window tests, including the one asserting that every edit marks the inputs as changed, still pass. I should also confirm that a fresh formatter run over these files changes nothing.